The finish-process dialog still relies on the old station object: it pulls in headers from the app area and registers its language handling in a plain listener list. It should follow the shared workspace and its language-change notification, the way the other dialogs are being moved, so language switching reaches it consistently.

Right now TFormFinishProcess takes a Station& and pushes a lambda onto station.languageListeners. That lambda captures this, and nothing ever removes it. If the dialog is destroyed before the station, a later language change probably calls into a dead object. The station type is being replaced by Workspace, and settings and texts headers are moving out of app into platform. That leaves this constructor's signature and includes out of date. I'll take a Workspace& instead and connect Workspace::languageChanged straight to ApplyLanguage with this as context. Qt then drops the connection when the dialog dies. I'm not keeping a std::function vector alongside the signal, because two mechanisms would just diverge. TOperMode, TAutoAlarm, TGPS and TVigilo get the same treatment.

The initial ApplyLanguage(Language::English) call stays, since the signal only fires on changes. Whoever constructs this dialog still needs checking, so it passes the workspace. A test should emit languageChanged, for example by loading a "spanish" config through CreateWindows. It should check that the dialog's texts switch, and that nothing is invoked after the dialog is deleted.